The agent installer only checks a downloaded agent package against its checksum before unpacking and installing it. Nothing confirms that the package is a signed release, or that the release is the product, version, OS and architecture that was asked for. The agent should refuse to install a downloaded package unless its release signature checks out for exactly that package. This brings it in line with the supervisor's installer and the Chromium archive.

Today `Agent::SetUp` goes one of two ways. If the package came from a local override, it logs that checksum validation is skipped. Otherwise it fails when `utils::ValidateChecksum` rejects the file. In both cases it goes straight on to `utils::UncompressFile`. The shared helper `signing::CheckDownloadedPackage` takes an HTTP client, the stop token, the package URL, the local path, the expected product/version/os/arch and a log. So I'll add a private `checkSignature` and chain it as another `else if` after the checksum test. That keeps local overrides out of the check, as they already are for the checksum. The signature check also runs only after the checksum passes.

The helper needs the package URL, but `download` returns only the path and the override flag. Rather than widen that return type, I'll rebuild the URL from `Snapshot()` the same way the download does: `DownloadBaseURL()` plus `api::AgentPackagePath` with env, `getOS()`, version and `getArch()`. The expected words are `kName`, the version, the OS and the arch, using `context_.http` and the agent's log. The header needs the declaration, and the source file the `signing/package_check.h` include. Tests should pin down three things: a package with a missing or mismatched signature fails `SetUp` before anything is unpacked, a correctly signed one installs, and a local override still installs without any check.